The benchmark program times the SIMD fluid step against plain reference loops, the portable step and a memcpy, but it says nothing about the SIMD paint dab. The dab's re-load, pick-up and deposit now run on the SIMD wet canvas, and there is no measure of what that costs or what the vectorised, multi-threaded version gains. I want the benchmark to time one large dab on one thread and on all cores, next to the plain one-cell-at-a-time loops of the same rules on one thread, and to print the times and speed ratios with the fluid results.

Today the file builds a SIMD fluid scene, registers the step for each team size plus the plain, portable and memcpy baselines, and the median reporter prints times and ratios at the end. The paint dab has no entry at all. The SIMD dab engine, BrushOsmelPaintEngineSimdMP, runs over the same wet canvas, and tests/support/paint_dab_simd_reference.h already spells out its rules as plain loops in ReLoad, PickUp and Deposit. So I have both sides and only need a shared scene and a timer.

The scene gets its own struct, DabScene, because the dab needs more than the fluid scene: a SIMD prerender engine that renders the shape and a textured dab at radius 150, a Mouse and Palette for a BrushOsmelPaintAcrylic, and the paint engine wired to the scene's fluid engine and that prerender engine. The SIMD prerender engine keeps no dab plane, and its dab engines stamp with the dab it renders itself. That means I render the stamp explicitly with RenderShape and RenderTexturedDab, and the plain loops take prerend.GetAmountPlane() as their stamp. I set structToBrush to 0.3 and fill the three colour state planes with 120, so pick-up and re-load have real colour to mix. Then I put the dab parameters into one reference Dab value: centre, radius, colour, the ratios, opacity, added water, and brush.ReadMidRatio(). Draw and DrawPlain read from that same value, except for the colour that Draw sets by hand, so the two sides cannot drift apart in their other inputs.

I could time a whole stroke through mouse events, but that would also measure interpolation and accumulation, and the plain side has nothing to match it. Calling engine.Draw directly, with an empty MousePosBuffer and zero for the last two arguments, isolates the dab. DrawPlain takes pointers to the same state planes and runs the three reference stages in order.

There are some edge cases. Each iteration paints over the canvas the previous one left, so the work drifts a little over 200 iterations. Both sides do the same number of dabs on the same starting scene, which keeps the comparison fair, and I fix Iterations(200) for that reason instead of letting the library choose. The centre sits at 16 + kWidth/2, 1 + kHeight/2, slightly off the middle. A radius of 150 has to fit inside the grid, but the dab box is clamped to the grid anyway. The plain benchmark forces omp_set_num_threads(1), and the SIMD one sets the team from the range argument, in the same pattern as the fluid registrations with the same teams list, milliseconds and real time.

Beyond the registration, main's report needs three more lookups: "BM_SimdDab/1", the all-cores entry built from `all`, and "BM_SimdDabPlain". It prints the times in milliseconds and the ratios through speed_ratio. The header comment gets a paragraph describing the new comparison, and the includes gain the reference header, mouse, palette and the wetbrush engines.

A benchmark only times the code; it does not check it. The correctness this depends on belongs in a test that should pin down the following: the SIMD dab, on one thread and on several, leaves the mass, colour and flow planes equal, within tolerance, to ReLoad, PickUp and Deposit from the same scene; and the float flow that AccumulateDab now writes for the SIMD engine matches FluidEngine::FlowToFloat of the integer value. I still need to check whether such a test already uses the reference header.